The simulator's command line has no way to ask for the stage (Stufe) to be held, so that way of playing cannot be simulated. Users should be able to pass `--halten` alongside the other options; it should stay off when not given. Separately, the run totals should also count stuck spin counters, and that count must survive merging totals from parallel threads.

At present `RunTotals::merge` combines the stop figures of two totals: `stoppedSessions` is summed, and `firstStopSpin` keeps the earliest stop, 2 in the existing test. I am adding a `stuckSpinCounters` field, and merging has to add it as well. Otherwise a count recorded on one thread is lost when the reports are combined, and the same seed would no longer give the same report on any number of threads. The merge test sets it to 3 only on the incoming totals and expects 3 after the merge. That does not pin down summing over keeping the incoming side or taking a maximum, since the other side is zero. I check it in the same tuple as the stop figures so a single failure shows all three.

For the option, `parseOptions` already sorts the bankroll list and drops duplicates. I am adding a boolean `stufeHalten` to `SimOptions`, set by `--halten` and false by default. The test passes the flag after a bankroll list, to show that the flag is taken and the list is still parsed and sorted. It also parses an empty argument list to pin the default. The test's name grows to say that flags are taken. The struct, the parser, and wherever the simulation reads the option or reports the new count still need a look, probably including the report output.